The mirvoctl test file keeps its own private helpers. They run the tool and capture its output, build a demo folder (optionally with extra `Klient` lines in supplier.ini), and collect price-list codes from a started session. Other mirvoctl test files need the same setup, and copying these helpers into each one would let the copies drift apart. The goal is one shared place for the demo-folder test helpers. Tests in any file can then build a demo folder and read its codes the same way, and this file's tests keep working unchanged.

Inside its anonymous namespace this test file defines an Outcome struct and RunCtl, which call RunMirvoctl and capture stdout and stderr. It also defines MakeDemo. MakeDemo can copy the default demo sources, splice extra text after the "[Klient]\n" header in supplier.ini, and then run "demo" with 600 items, seed 5 and the sources path. Codes starts an app::Session read-only and collects EAN texts of rows chosen by a predicate. AnyRow is the trivial predicate. Because they sit in an anonymous namespace, no other translation unit can reuse them, and that is why they need to move.

I am moving all of them into a shared header, mirvoctl/demo_folder.h, with a matching source file. The bodies stay the same so the existing tests behave identically. This file then includes that header. The anonymous namespace can't hold them anymore, so they go into the mirvo::mirvoctl namespace, perhaps under a testing-flavoured name. I'll check that none of them clash with production symbols, because RunCtl and Outcome are generic names. The EXPECT_EQ calls inside MakeDemo and Codes mean the new unit has to link against gtest. It should be a test-only library, not part of the tool itself. The build files need a target for it, and this test and any others that use it must depend on it. Some includes here, such as sstream and functional, may now be needed only by the helper file and can move with it.

TotalsAtStart and the rest stay local. Every existing call site keeps the same names and signatures, so no test body changes. The proof is that the current tests still pass, and a second test file can use MakeDemo without defining it again.